When the slideshow panel is attached to the capture range and I move the range frame, the panel stays where it was and ends up detached from the range. While attached, the panel should move along with the range and stay beside its right edge.

Today the panel only takes its attached position at certain points, such as when the attach command runs. Nothing repositions it afterwards. The range window's WM_MOVE handler in HanniWndProc just invalidates the window. So once glSSTsukeFlag is set, a later move of the range leaves the panel behind.

I'll add a small routine in the slideshow panel code that, when glhSlideShowWnd exists and the panel is attached, moves it to glHanniRight + 12, glHanniTop - glBorderY. It uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size, z-order and focus stay as they are. I'll declare it in the panel header and call it from WM_MOVE, which means including slideshow_panel.h in the range window's file. I'm keeping the attached-offset logic in the panel module rather than open-coding SetWindowPos in the range window, so that module stays the one place that knows the layout. I should still check that this offset matches the one the attach command uses.

If no panel exists, or it isn't attached, the routine does nothing. WM_MOVE can fire before glHanni* is updated, so I still need to check the order in which those globals are written. A test should move the range while the panel is attached and confirm the panel's new left and top. It should also confirm that a detached panel stays put.